When text is converted to its wire form, a word counts as an internationalised domain name if its ASCII form is just letters, digits, hyphens and dots with at least one dot. So things like "2.0", "a..b" or labels starting with a hyphen are treated as domain names. That check should match the stricter host-name rule the referral code already applies, so both agree on what a host name is.

Right now `domainAce` converts the word with `QUrl::toAce` and accepts the result if every byte is an ASCII letter, digit, hyphen or dot and there is at least one dot. That is much looser than the host-name rule in the referral namespace, which requires at least two labels, no empty label, none longer than 63 characters, none beginning or ending with a hyphen, a last label that is not all digits, and at most 253 characters. So "10.1.2", ".com" or "-a.b" pass here even though the referral code would reject them. I don't want to add a third copy of that rule. Instead I'll move `isHostName` and `isIpAddress` out of `referral` into a shared `rdap/hostname.h` under a `host` namespace, and have `domainAce` call `host::isHostName` on the ACE bytes read as Latin-1.

After the move, the referral header comment should point to that shared header. The fuzz harness's `checkReferral` needs to call `host::` instead of `referral::`. The referral implementation and its existing tests probably need the same rename, which still needs checking. A test should pin down that ACE words such as "2.0" and "a..b" are left unconverted, and that a real IDN like "bücher.example" is still converted.